The engine's UCI option handling is too strict and too thin for real GUIs. Option names and values only match in exact case, so "kingattack" or "True" is quietly treated as something else. A mistyped value can overwrite a setting instead of being refused. Numbers are not held to their advertised range, so a GUI can be shown a default outside min/max. Hash is advertised but does nothing, and the usual Clear Hash, Threads, Move Overhead, MultiPV and Ponder options are missing. Names and values should ignore case, bad values should change nothing, numbers should be clamped, and the standard options should be offered.

Today the `uci` reply lists Hash, the two search-mode combos, TacticalMoveSelection and TacticThreshold, and `setoption` is handled strictly. A name like "blacksearchmode" is ignored. A style value like "kingattack" does not match and falls back to Balanced. The check option is true only for "true" or "1", so "True" turns it off. TacticThreshold takes whatever number comes in: 500 is advertised as 500, and a command-line -5 is advertised as -5, even though the declared spin range is narrower. "12abc" currently lands as 12. Hash is accepted and thrown away. The problem is that "unrecognised" and "recognised as the default" are mixed up, and nothing enforces the advertised bounds.

I want one description per option: name, type, min, max, whether it is advertised, a getter for the advertised default, and a setter. Parsing and advertising then both work from that single place, rather than from a growing if-chain in the command handler. Lookup ignores case. Spin values must be whole integers, so "12abc" and "abc" are refused and leave the setting as it was. In-range values are taken as given, and out-of-range ones are clamped, including a huge negative literal that would overflow a plain conversion; it should clamp to the minimum. Check values accept true or false in any case, and "yes" is refused. Combo values go through a case-insensitive style parser that can report failure. Today `parse_search_mode` returns Balanced on bad input, which is exactly why bad input overwrites, so I need a reading variant that leaves the mode untouched. A `setoption` with no value also leaves things unchanged.

Hash becomes real: it resizes the transposition table and records the size only if the resize succeeds. Clear Hash empties the table. Threads, Move Overhead, MultiPV and Ponder store into engine-wide settings. The search and time code probably need a look to see whether they read those yet. The styles, tactics and threshold keep advertising their current values, so a GUI sees what the command line chose. The engine-wide options advertise their built-in defaults, so the reply after `setoption name Hash value 64` is still the stock block. SearchMode stays usable from scripts but is not advertised.

The command line has to follow the same rules. `--white-mode=kingATTACK` should parse, and `--threshold` should be clamped on startup, so that `--threshold=500` advertises 300 and `-5` advertises 0. That keeps the advertised default inside the advertised range.

The dialogue tests should pin down several things. First, the new option lines and where they appear in the `uci` reply. Second, case-insensitive names and values. Third, that refused values ("abc", "12abc", "yes") leave the previous value in place. Fourth, clamping at both ends, including the overflowing negative. Fifth, that engine options still show their built-in defaults after being set. The state fixture must reset the new globals and restore the hash size afterwards, so one test's resize does not leak into the next.